Some source lines in the launcher, such as parts of FormatLibraryLoadMessage, run past the project's line-length limit, while other statements are wrapped more than they need to be. The layout should match the formatter's output throughout, so diffs and reviews stay clean and consistent.

In FormatLibraryLoadMessage, the early return that calls FormatMessageText with the path and the error code (cast to int32_t, then long long) sits on a single line that is too long. The condition that strips a repeated "path: " prefix from the reason goes the other way: it is split over two lines even though it fits on one. The formatter's column limit settles both cases. Probably the code was hand-edited or formatted under an older configuration. I will break the call after the format argument, aligning the braced list under it, and join the condition onto one line. I am not changing any logic.

The same reflow applies in the other files: the JVM hooks and session, the Windows and POSIX helpers, the hyperlink label, the dialog request comments, and the test utilities. Because only whitespace changes, the existing tests are the check. They should still pass unchanged, including the messages built with and without a reason.